Checking document lists against one another is slow when the lists are long. Today, whenever a conversion journal is sorted, a lock list is surveyed, or documents are locked, registered or planned for encryption, every entry is compared against every earlier entry one by one. On a share with thousands of documents this becomes very slow. Each entry should be checked in roughly constant time. Results must not change: the same duplicates, the same order, and the same case-insensitive matching of paths.

In `sortEntries`, each incoming line is checked against `journal.documents` with `listedIn`, a linear case-insensitive scan. Its file identity is checked against a vector of identities with `std::find`, so sorting n entries costs quadratic time. `surveyConversion` dedups the lock file the same way, by calling `listedIn` on the growing `survey.locked`. The same pattern runs through `planFolder`, `beginEncryption`, `lockDocuments`, `lockAlone` and `registerDocuments`. The cost comes from the list helper, not from any single caller.

I am replacing `listsEntry`/`listedIn` with a shared `EntrySet`. It holds hashed keys under one `Case` rule, is built once from a list, and its `insert` returns false for an entry that is already present. That covers both "is it there" and "add if new". Identities go into an `unordered_set` keyed by `FileIdentityHash`. I keep the vectors for output because order matters: `journal.documents`, `duplicates` and `survey.locked` keep first-seen order, and `converted` is still sized from `documents`. A sorted vector with binary search would also work, but it needs a case-folded comparator and re-sorting as entries arrive, which hashing avoids.

In `sortEntries` the name set is seeded from `journal.documents`, because the journal may already hold documents. Every document pushed is then inserted into the set so that `names` and the vector stay in step. Identities are inserted only when an identity exists. Empty lines are still skipped before any lookup. With `listedIn` gone, every caller has to move over; the encryption planner and the launch lock code need the same change. Tests should pin down that names differing only by case count as duplicates, that two names for the same file identity count as duplicates, that order is kept, and that repeated locks are listed once.